Sorting the event-detail list by clicking a column header is slow on big events, because every sort builds all the cell texts of the list again. The list should sort faster and still show exactly the same texts, in the same order, that it shows today.

Today App keeps the event-detail list as a plain TextTable. BuildSelectedEventDetail fills it from EventDetailListRows. EventDetailHeaderClicked and RebuildEventDetail then call SortEventDetail on it in place. That sort reads the numbers back from the shown texts, orders the rows, and writes every cell again. So each click rebuilds every text, including columns that no one looks at. The fix is a ShownEventDetail member in place of the TextTable. It keeps the list as first made and the figures each sort reads back, and it makes a cell only when that cell is read. I will not make SortEventDetail itself faster. It is the reference that the new type must match exactly, so it stays as it is.

App must read the list only through EventDetailList(), which returns List(). The sorts become event_detail_list_.Sort(key), and the benchmark switches to the new type. A test should run chains of sorts under both LineRules, one with SortEventDetail and one with ShownEventDetail, and check the results are equal after every step. The rows should cover ties, rates below 1, zero damage, zero duration, an empty name, a Windows-1252 name, negative damage and sums too large for 15 digits. Later sorts read back rounded texts, so a mismatch there would change the order.